The release_apply tool prints only the calling thread's processor time for the unpack or delta step. That hides everything the thread spends waiting, such as disk reads and writes, fsyncs and renames. The delta benchmark times this tool, so it cannot see how long a user actually waits while an update goes in. The summary line should also report the elapsed wall-clock time of the same step, next to the existing CPU figure. Existing fields should keep their names and order so current readers of the line still work.

Right now main takes ThreadSeconds() before dispatching to UnzipToFolder or the delta apply, takes it again afterwards, and prints "status=... files=... cpu_seconds=..." with four decimals. ThreadSeconds is thread CPU time, presumably from time.h. File I/O blocking, sleeps and scheduler waits never show up in it. For an update that is mostly writing files, that can badly understate what a user experiences, so the benchmark is measuring the wrong thing if it wants the user-visible cost.

I'll capture a std::chrono::steady_clock time point next to the existing start and compute a double-seconds duration right after the CPU end point. That way both numbers bracket exactly the same work and exclude argument parsing and printing. I'm choosing steady_clock over system_clock because it is monotonic and can't jump with clock adjustments. I'm not reusing the time.h machinery with a realtime clock because chrono is portable and needs only one include. The new field goes at the end of the line as wall_seconds, with the same %.4f format, so anything parsing the first three fields by name or position keeps working. The header comment has to describe the new field too.

The failure path prints the same stdout line, so wall time gets reported on refusal as well, which is fine. Whatever in the release tool or delta benchmark parses this line probably needs a look to pick up wall_seconds, though nothing should break from the extra token. A test should check that the line carries both fields as numbers, that wall_seconds is non-negative, and that existing parsing still reads status, files and cpu_seconds.